The register-summary sources use short, generic names for their file-local helpers: a day-rounding function, a first-year constant, a layout alias, a tolerance and an adding helper. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names clash with same-named helpers in neighbouring files and the build breaks. I want every file-local name to say which file it belongs to, so the sources can be merged freely. Nothing a user sees should change: summaries, declarations and searches must give the same results as today.

In this file, the anonymous namespace holds `kFirstRegisterYear` (2019), `Add`, and `Day`, which rounds a date serial to a whole day with `Rounded(serial, 0)`. `ComputeWortSummary` and `ComputeRawMaterialsSummary` use `Day` to round the requested date and each record's `DATMOV`. They loop from `kFirstRegisterYear` up to the year of that day. `DrawRegisterSummary` also uses `Day` to stamp `m.DATMOV`. Anonymous namespaces only keep names private to one translation unit. Once files are merged into one unit, a `Day` or `kFirstRegisterYear` defined in another file is probably what collides. The other helpers with the same job follow the same pattern: the search file's `wholeDay`, the declaration file's `add` and `kDayTolerance`, the `L` layout alias, and the entry-choices file's `upper`.

I could move the helpers into named per-file namespaces or share one common `Day` helper. A shared helper would be the tidier option, but these functions are not all the same: some round, some add with five-decimal rounding, and they live in unrelated modules. Merging them would couple those modules for no real gain. A rename keeps each file on its own and changes no behaviour. So `Day` becomes `SummaryDay` and the year constant becomes `kFirstSummaryYear`, and the other files get similarly specific names. I am leaving `Add` here as it is. Its capitalisation already sets it apart from the lowercase `add` elsewhere, and that one is being renamed anyway.

The edge cases are simply that nothing may drift during the rename. The wort and conditioned loops must keep skipping records with `>=` the day. The raw-materials loop must keep `>`, so records on the date itself are still counted. The year loop must still start at 2019 and stop at `YearOf(day)`, with `current` marking the last year. Every call site must switch to the new name. If one is missed, the build fails outright, and that failure catches mistakes rather than hiding them.

For tests, the existing summary tests should pass unchanged: wort produced and initial litres, raw-material initial, loads and unloads, and the drawn summary rows dated with the rounded date. A useful extra guard is a build that compiles these sources together as a single unit. That pins down the actual goal, so a future generic helper name gets caught early.